Each certificate-extension header opens with a comment that covers only its own part, so the contract shared by the policy, basic-constraints and key-identifier records has to be pieced together file by file. The shared guarantees and limits should be written down once, consistently, where readers of each header will find them.

The header comment here already says that a flag that was set or read is written, FALSE included, that an absent flag reads FALSE, that any non-zero octet reads TRUE, and that nothing enforces a single scope flag. It says nothing about the policy and key-identifier records: that a failed decode or setter leaves the record untouched, that a user-notice qualifier is kept only when it parses as one while CPS qualifiers pass through as given, that a path length is emitted only while cA is TRUE, or that empty lists are accepted. I am adding one shared paragraph that names the records `RCertificatePolicies` through `RAuthorityKeyIdentifier` and states these rules. It goes below the existing text, which stays as it is.

The same paragraph goes verbatim into the basic-constraints header so the two do not drift. A single shared document is the alternative, but it would sit away from the code readers open. This changes only comments, so no behaviour changes. Tests should still pin down the claims. A failing decode or setter must leave the record unchanged, a FALSE cA must round-trip when set or read, a path length must be dropped when cA is FALSE, a malformed user notice must be discarded while CPS is kept, and empty lists must encode.